Walking a recordset and adding rows are slower than they should be. Every step copies the ordering key out of the row, even though a plain forward walk seldom uses it. Every insert rebuilds its SQL text from scratch. Field lookup by name lower-cases the name on every call. AddNew's default values are worked out again on each use. A default literal that doesn't fit its field also raises an error instead of giving Null. These hot paths should be cheaper, and that default case should quietly yield Null.

Right now takeStreamRow reads the rowid and then fills key from every column in orderCols on each step. insertBuffer concatenates the INSERT statement and asks the connection's cache for it on every call. findField always goes through toLower. defaultCell lives in the recordset code and parses defaultValue each time it is called. That parsing can throw from toCell when a literal doesn't suit the field. My plan is to make the key lazy. takeStreamRow sets keyPending, and takeKey copies the key only while the stream still stands on that row. So release calls takeKey before resetting the statement. moveOn calls it before rebinding a new stream from key. leaveRow clears the flag, because there is no row then. Any other place that reads key probably also needs to call takeKey first, and I still need to check that.

Precomputing per table is better than per recordset, since TableMeta is shared. loadMeta can build insertSql and the defaults vector once. defaultCell moves there too, wrapped so a DbError gives Null. The recordset keeps only insertStmt, and closeNow clears it. findField tries an exact match before falling back to the lower-cased hash. Tests should cover seeking back and forth after a walk, a walk interrupted by edits, and mixed-case field names. They should also check that an ill-typed default gives Null on AddNew.